The CLI subcommands open the rate table through a shared helper that leaves the table open as global database state and hands back only a file path. Each subcommand then reloads the brackets from that path. The bonus subcommand should work with an opened table handle instead of a path, with the same errors and exit codes as today.

Today runBonus calls openTable, which returns a TableChoice holding an ok flag, an exit code and a path. Both the clash between --table and --data-dir and the failure to open go through that one exit code. Afterwards runBonus calls engine::loadBracketTable on choice.path. The shared helpers are changing. The usage check moves into its own tableUsage, and openTable now returns an Outcome of engine::RateTableFile that carries the opened table. So runBonus has to follow. It calls tableUsage first and returns its code when that code is not kExitOk. Then it opens the table and returns kExitFailure when opening fails, because openTable has already printed the problem. Last, it gets the brackets from table->load() in place of the path-based loader, and the include of bracket_table.h becomes rate_table_file.h.

I keep the two exits separate rather than folding usage into the Outcome. A Problem has no room for the usage exit code, and the two cases have to keep their different exit codes. A test should check four things. Passing both --table and --data-dir gives the usage exit code. An unopenable --table file gives the failure exit code. A damaged table prints one line on stderr. A good table still produces the same bonus withholding as before.